Each ten-minute tick that is not also a quarter writes a THD row for every device, plus harmonics and THD rows for each gateway's power-quality device. Today every one of those rows gets its own commit, so a large plant pays one disk flush per row. The quarter-hour statistics rows were already moved to a single shared commit. The THD tick needs the same treatment, with the same fallback when a commit is refused. It also needs a benchmark over the same 32×32 plant, so the cost can be measured and kept in check.

On the recorder side, RecordStatistics wraps its rows in a BEGIN IMMEDIATE. It falls back to one commit per row when SQLite drops the transaction or refuses the COMMIT, and it rolls back before rethrowing an exception. RecordThd just loops over the devices and calls InsertThd, so each row autocommits. I'll move that grouping logic into a helper, WriteTickRows, that both functions use. It takes a callable that emits each row once, so the fallback can replay every row through its own commit. The helper should probably also cover the power-quality file's harmonics and THD inserts, but those call sites still need a look.

The benchmark file has only QuarterTick and YearSeries, so nothing measures this path yet. Plant takes a bool withStatistics, and EnergyMeter picks either the energy table or the statistics table. A third kind of device can't be expressed with a bool. I'll replace it with an Extra enum: None, Statistics or PowerQuality. PowerQuality adds a table holding Ea+ plus a THD U12 column at rlThd and an H I1 r3 column at rlHarmonics. QuarterTick maps its argument 2 to Extra::Statistics and everything else to Extra::None, so its three variants behave as they do now. For PowerQuality, Plant also calls SetEqSensorId(g * 32 + 1, true) on each gateway. That makes the first device of every gateway the power-quality device, so the harmonics and THD rows for the power-quality file get written too.

I'm making ThdTick a separate benchmark rather than a fourth Arg on QuarterTick, because the clock has to step differently. QuarterTick moves forward 900 seconds per iteration. ThdTick moves forward 600 seconds from 10:00 and jumps another 600 whenever the minute is a multiple of 15. That gives ticks at 10:10, 10:20, 10:40, 10:50, 11:10 and so on, never on a quarter. The iteration then measures only the THD work and not the energy, load and group writes that come with a quarter.

One catch: the minute is read from the UTC time. That matches the local minute only when the zone's offset is a whole number of hours, but a half-hour offset moves a quarter only onto another quarter, so a machine in a half-hour zone still never lands an iteration on a quarter. As in QuarterTick, each step sets the clock a minute early for Begin() and then on the tick for Step(). The CSV directory is cleared, as in QuarterTick's database-only variant. The result is reported in milliseconds of real time, registered next to QuarterTick.

Energy values stay as the constructor sets them, at 1000 from SetEnergy. THD only reads the double columns, so nothing needs updating per iteration. The header comment also needs to mention the new ten-minute tick.

For tests, a new ThdTickLeavesNoTransactionOpen in the recorder test file should pin the behaviour that matters. The test sets SetEqSensorId(7, true) and gives the THD and harmonics variables values. After ticks at 10:10 and 10:20 local time, it opens devdata_2022-05.db and eqdata_2022-05.db from a second connection. It checks that BEGIN IMMEDIATE succeeds at once, which proves nothing was left open. It then counts the rows at that dt: the expected counts are 3 THD rows in device data, and 1 THD row and 1 harmonic row in the power-quality file. Repeating the check over two ticks shows the long-lived connection isn't carrying a stale transaction into the next tick.